When no home field is defined, pressing "Select Task" or "Save Task" in the main window does nothing, and nothing tells the pilot why. The buttons should explain themselves: while the home field is empty, their tooltip and accessible description should say to define a home field first by dragging a turnpoint onto Home Field. Once a home field exists, both buttons should look and read as before.

Today connectLibrary wires CnButton2 and CnButton3 to their click handlers through guarded. With the home field list CnListBox3 empty, or holding only the empty entry that a start without a stored home field puts there, the handlers go quiet: no dialog opens and no question is asked. The silence is deliberate, and the tests expect no openings. What is missing is the reason, both for mouse users and for screen readers. Disabling the buttons would also mark the state, but a disabled button generally shows no tooltip and drops out of keyboard focus. I want the buttons to stay clickable and silent and to carry the hint in toolTip and accessibleDescription.

I record each button's own tooltip and description once, then recompute from CnListBox3's model. That model can change by insertion, removal, reset or edit: setItems, a drop, or "Set CUP file", which empties the field. So I connect rowsInserted, rowsRemoved, modelReset and dataChanged, with the list box as context object, and run the update once at the start. "Empty" covers a count of 0 and a first item that is an empty string. The text belongs in librarymessage, as noHomeField. A test should check the tooltip, the accessible Description and an unchanged Name across start, CUP load, setting "HOME", and "Set CUP file".